At larger interface fonts, the logo selector on the PLU page keeps its design width, so its longest entry ("Логотип РосТест") is cut off. The selector should always be wide enough to show its longest entry in full. The other items on its row must not end up underneath it, and the row should still end at the same right edge as the field column above it. This should hold after a font change and when the window starts at its design size.

FontLayoutHost already refits the status panels after ApplyFont and in StartAtDesignSize. Nothing does the same for the combo boxes, though. The logo selector keeps the geometry the layout gives it, and at bigger fonts its sizeHint grows past that width, so the text is clipped. I'll add a FitLogoSelector step next to FitStatusPanels. It widens the selector by the overflow, which is sizeHint().width() minus width(). It also has to make room on the selector's row. The siblings on the same y that start at or past its right edge move right by the overflow. The rightmost QLineEdit on that row, the code field, gives up that width by moving its left edge, so its right edge stays where it was. Widgets past that field, the editor's buttons, stay put.

I could instead shrink or reflow the whole grid, but that would disturb the field column above. Borrowing from the last text field keeps the row's right edge lined up with it. There are some edge cases. If there is no overflow, I do nothing. If there is no field on the row, or the field would drop below its own height in width, I bail out rather than crush it. In StartAtDesignSize the fit has to run before layout_.StartAtDesignSize(), so that going back to the design font gives a selector that still fits. Whether the resizers keep that adjusted geometry probably needs a check.

The test runs at 8 and 14 points. It checks three things. The selector's width is at least its sizeHint. No visible sibling on its row starts left of its right edge. The SOMemo and MIMemo right edges match within a pixel, since scaled bounds round separately.